A one-block input compressed into a container gets its header written with pending integrity fields first, then rewritten in place once the file is done. A single-block file should instead go out with its complete header in one step, with any thread count, and still pass --test.

Today compress_file writes the header with INTEGRITY_PENDING fields before any data. stamp_header then writes over it at header_offset with file_write_at, without moving the file position, to put in the state, checksum and length. For a file no larger than one block, the whole input is read and hashed before its only record is written. So the complete fields are already known when the first byte goes out, and the pending write plus the rewrite are wasted work. I plan to defer the header when the input's known size is positive and no larger than block_size. Both the inline path and the threaded write_finished path then go through one output_record. On the deferred record it fills the fields the same way stamp_header does and writes header and record together with a new writev-based file_write_two. It sets header_offset to -1 so stamp_header skips the file.

read_block also needs to stop asking past the known size. I'm less sure of the reason here. It probably saves a read call at the end, and the single-block case then probably needs only the one read. file_write_two has to deal with short writes that stop inside either buffer. A zero-size input is excluded, since it produces no record. The test should compress a 5000-byte file with -p0 and -p2. It should check that bytes 4 to 8 show the complete state and the low byte of the length. It should also check that --test accepts the result.